Several small things in the pedal window misbehave. Clicking a knob without moving it still opens and closes a host automation gesture and flags the preset as modified. A wheel step, typed value or reset that comes outside a drag is not wrapped as a gesture and does not flag the preset. Picking the circuit that is already active records a gesture but never flags the preset. The logo menu's Size submenu does not tick the current size. A page that fails to open gives the user no message. Padlocks do not refresh when a knob's lock changes.

Right now `sliderDragStarted` calls `beginChangeGesture` on the knob's parameter and `markPresetModified` straight away. `sliderDragEnded` then closes the gesture, and `sliderValueChanged` just pushes the value with `setValueNotifyingHost`. So a plain click with no movement still sends a begin/end pair to the host and marks the preset dirty. A value change that arrives without a drag around it reaches the host with no gesture at all, and it leaves the preset unmarked. That is wrong in both directions: automation lanes get empty touches, and real edits do not show as modifications.

My plan is to move the decision into `sliderValueChanged`. The gesture should open on the first value that actually differs from the parameter's current value. When the drag starts I record `gestureSlider`, clear `gestureBegun` and show a colour knob's value display. In the value callback, an unchanged value returns early. This also keeps echoes from setting the slider programmatically out of the host. Inside the current drag, the gesture begins once and stays open. A change outside any drag gets its own begin/set/end. `markPresetModified` moves here too, so it fires only on a real change. `sliderDragEnded` closes the gesture only if it began and only for the slider that owns it, and then resets both fields. I considered keeping the begin in drag start and suppressing the end when nothing moved. Hosts would still see the begin, though, so deferring is the only way to send nothing for a no-op click. The window needs two new members for this, `gestureSlider` and `gestureBegun`.

The circuit menu gets the same idea. If the selected id minus one already equals `subkarn::circuitForValue` of the circuit parameter, I return before opening a gesture. After a real change I call `markPresetModified`, which that path never did before.

For the logo menu, I replace the local `openPage` helper with a `DesktopOpenReport` that the window owns. Each page is passed with a readable name ("the online manual", "the Facebook user group" and so on), so a failure can be reported in words the user recognises. The news feed goes through the same kind of reporter. To tick the Size submenu, `sizeItemInForce` finds the parent `AudioProcessorEditor` and matches its width against the minimum, default and maximum widths. It returns 0 when there is no editor or the size lies in between. `tickSizeInForce` then walks the whole menu recursively with `MenuItemIterator` and sets `isTicked` on the three size items. It runs from the menu's `beforePopup` hook, so it reflects resizes made by dragging. Matching on width alone is probably enough because the sizes keep a fixed aspect, but that should be checked against the editor constants.

For the padlocks, `synchroniseLocks` already runs periodically. At its end I compare `lockedMask()` with `lastLockedMask` and repaint only when the mask differs. That lets the new `paintOverChildren` draw the marks after a lock is chosen in a knob's menu or restored with state, without repainting on every tick. The mask gets seeded in the constructor.

Tests should pin down the following:
- A drag start and end with no value change produce no begin or end, and leave the preset unmodified.
- A drag with several changes yields exactly one begin, at the first change, and one end.
- A change with no drag yields one begin/end pair.
- Reselecting the current circuit does nothing, while choosing another circuit marks the preset.
- `sizeItemInForce` returns each item at its width and 0 in between.